In the setup window, the help strip under the main panel has darker top rows than the rest of the strip. It looks as if the main panel's drop shadow falls onto it. Over a plain background picture, the strip should be evenly lit from its top row to its middle. The shading looks wrong, and the strip should read as a panel of its own.

Today RaisedPanel hands the same background_ image to DrawSettingsPanels both as the source to cut from and as the canvas to draw on. CreatePanels first raises the main panel over kPanelRect, which draws that panel and probably its shadow into background_. It then cuts the help strip out of the same, already altered background_. The main panel's shadow reaches the strip's top rows, so the strip is cut from pixels that are already darkened, and that darkening is baked into its image. The fix is to cut both panels from a copy of the picture taken before anything is drawn, while still drawing onto background_ as the shared canvas. To do that, RaisedPanel takes the picture (const) and the canvas as separate arguments.

I could instead raise the help strip first, but then the main panel's shadow would still land on the canvas over the strip. Ordering is fragile anyway. A snapshot is cheap, since QImage copies share data until written. A test should show the window, grab it, and check at several x positions across the strip that a pixel in its top row matches one in its middle, for example rows 316 and 322.